Reading the image GUID returns an empty string both when the module has no project GUID and when it does not answer at all. The STM info display then shows a silent module as "no project". Callers need to tell these two cases apart.

Today ReadImageGuid returns an empty std::string in three situations. It does so when ReadMemoryWord at 0x4022 fails, when the pointer there is 0xFFFF, and when ReadModuleMemory for the GUID text fails. The 0xFFFF pointer is a real answer meaning "no GUID". The two read failures mean the module is unreachable, and folding them all into one empty string loses that difference. I'll return std::optional<std::string>. A communication failure gives nullopt, a 0xFFFF pointer gives an empty string, and a successful read gives the text. This is less awkward than adding a bool out-parameter, and it keeps the return-value style already used.

Callers in ReadStmInfo assign the result into values.Values[8] in two places, and both need updating. A small helper can store value_or("") and set IdUnanswered, so the display can mark the ID as unknown. The header comment should also describe the new meaning. In the test, an unanswered ReadImageGuid must yield no value rather than an empty string.